Saving the main window's place writes the "VGA" width, "Left" and "Top" keys one at a time, and choosing a skin writes "CGxx" and "Skin" "File" separately. Each key that belongs to one of these groups should be written together with the rest of its group, in a single replacement of the settings file. Then a crash or a concurrent reader never sees a half-updated group.

Today StrtMO::WindowPlaceWrite and StrtMO::SkinFileChoose, in the single-key writers, probably write each key on its own, and each write replaces the settings file. If the process stops partway, or another reader opens the file between writes, the file can hold a "VGA" width that does not match "Left"/"Top", or "CGxx" set to 1 with no skin file. I want each group to go through one write that applies all of its keys and replaces the file once. I don't want to keep the separate writes and add a rollback. I need to check that the shared write helper can take several section/key/value pairs. SkinFileChoose also updates the flag, kept and live values so that a later full save keeps the choice. That part should stay as it is, and I will update the header comments to say "one replace of the file".

The test needs a way to count replacements of the settings file, so I'll add a support header for it: a FileCommits watcher on the ini file, with a Watching() check and a Take() that returns and resets the count. Starting from a file that holds "[QRVMAIN]" "CGxx=0" and an old "[VGA]" block, the test calls WindowPlaceWrite. It should see exactly one replacement, and WindowPlaceRead(1280) should then give the new corner. SkinFileChoose should also cost exactly one replacement and leave "CGxx" at 1 and "Skin" "File" set to the chosen path.